Computing bin edges over dense rows cannot be cancelled while it runs. Each gather pass walks every row for a group of features before the calling thread gets a chance to notice an interrupt. On large inputs that means tens of milliseconds, and far longer under sanitizers. So a cancel request, or a test that interrupts the edge computation, has to wait for the whole pass to finish. Edge building should respond to interruption promptly, both partway through a row pass and between the features of a group.

Today `dense_range_edges` takes features in groups of up to `kGatherFeatures`. For each group it loops over all `count` rows in one unbroken loop. For each row it reads the row address, through `feeding` if that is present, and fills `columns[g]` with `total_order_key` values. It also tracks `infinite[g]` and the non-NaN `kept[g]` counts. After that it works through each feature of the group. Nothing in either loop lets the thread observe an interrupt, so the latency of a cancel grows with the row count.

I want to split the row pass into fixed-size chunks and call `platform::interruption_point()` at each chunk boundary except the first. The inner body stays exactly as it is. Because `kept`, `infinite` and `columns` carry over between chunks, the results match the single loop. Polling on every row would add a call to the hottest loop for no benefit. Polling only per group would leave the long row pass untouched. A chunk of 2^16 rows keeps the check cost negligible and still bounds how long the thread goes without one. I also add a check before every feature after the first in the per-feature loop, since sorting and edge extraction for a single column can take a while too. Skipping the check at `i0 == 0` and `g == 0` keeps small single-feature groups free of extra calls.

Edge cases: when `count` is below the chunk size there is a single chunk and no poll. `i_end` is clamped with `std::min` so the last chunk stops exactly at `count`. A test should check that the edges are unchanged on inputs larger than one chunk, with and without `feeding`, with NaNs and infinities present. It should also check that an interrupt raised during a large edge pass ends it promptly.